The shared test helpers (Document, Feed, add) live in a bare global namespace called `testing`. That generic name can clash with other code or libraries. It also makes the save/load and staged-add test keep its own copy of a document feed. I want these helpers to sit under the project's namespace so every test can reuse them safely.

Right now the header opens a global `namespace testing` and has to spell out `vantoro::Index` and `vantoro::DocumentFeed`. A global `testing` is likely to collide with another library's namespace of the same name, probably GoogleTest's. That makes it risky to pull this header into more tests. I'll nest it as `vantoro::testing` rather than invent a different top-level name. Once nested, the `vantoro::` qualifiers on Index and DocumentFeed are redundant, because lookup inside vantoro finds them. Callers that have `using namespace vantoro;` can still write `testing::add`, `testing::Document` and `testing::Feed`. Any includer that spells `::testing::` explicitly would break, so those still need a look.

The test with its own Feed stores ids and token lists in parallel vectors. I'll switch it to a vector of Document, build each document's tokens in place, and call add. Then I can drop its private Feed class. The behaviour that has to hold is unchanged. The deliberately repeated ids (the `i % 997 == 5` case and the ghost-k entries) must still reach both the one-by-one path and StagedAdd::run, the latter through the shared Feed. The staged and one-by-one indexes should keep agreeing.